The layout canvas sources, their tests and the neighbouring renderer and bitmap-writing code are formatted inconsistently. Some lines run far wider than the rest, while short function bodies and early returns are squeezed onto one line. Access specifiers and include groups are laid out differently from file to file. This makes reviews noisy and invites style-only churn in unrelated changes. I want these files brought to one uniform, tool-enforceable style, with no change at all to behaviour, so that later edits produce diffs that contain only real changes.

Right now the canvas code mixes two habits. Trivial members such as the destructor, CachedBytes, Preview, OnCellChanged and OnLayoutChanged, plus the FloorDiv helper, are written as one-liners with the body on the signature line. Guard clauses like the early return in SetOptions, Paint, Trim and Redraw sit on the same line as their if. Several statements are very long: the kTileBytes constant, the second RenderLayoutRegion call in TileAt, the drawImage call in Paint, and the stale-rectangle merge in Redraw all run well past the width of the surrounding code. The other files have the same pattern. PixelWriter and PendingFile put public and private flush left, and the bitmap writer's includes interleave POSIX headers with standard ones.

Nothing here is a bug. The cause is that no formatter has been applied consistently, so each edit kept whatever shape its author typed. I could tidy only the worst lines by hand, but that would leave the files half in one style and half in another, and the next person would face the same ambiguity. Running one formatter configuration over all the affected files is mechanical, repeatable, and can be checked automatically afterwards. So the whole set gets reformatted in one go, separately from any functional work.

The rules I want the result to follow are these. Function bodies always go on their own lines, except for the short inline accessors in class bodies such as Clip and Error, which stay on one line. Single-statement if and for bodies move to the next line without gaining braces. Long argument lists and initialisers break at a fixed column, with continuation lines aligned to the open parenthesis or brace. If an expression is too long even for that, it breaks after the opening parenthesis with a deeper indent, as the drawImage call does. Access specifiers take a small indent inside the class. Constructor initialiser lists move to their own line when the signature is long.

The edge cases are in what a formatter can quietly alter beyond whitespace. Reordering includes is the one real risk. In the bitmap writer the POSIX headers fcntl.h, sys/stat.h and unistd.h move ahead of algorithm and the other standard headers, within the same block. Those headers are self-contained and nothing in that file probably depends on their order, but I still need to confirm the file builds cleanly. Splitting a single-line if body onto the next line keeps it as the if's only statement, so control flow is unchanged. I also want to be sure no braces get added or removed, since that could shift what a loop body covers. The DrawCellBlock inner loop keeps its one statement.

Other files need the same pass so the style is uniform. These are the pixel-writing renderer with its Intersect helper and PixelWriter class, the canvas tests, and the banded bitmap writer with WriteAll and PendingFile. In the tests, only the layout of the long EXPECT_EQ expressions and the tileBytes declaration changes.

For verification, behaviour must be identical, so the existing tests are the check. These include the ones comparing tiled painting with a single drawing, painting outside the drawing, layout rebuilds, and the cache memory limit. They should pass without modification beyond the reformatting. Beyond that, the useful thing to pin down is that the formatter is idempotent on these files, meaning a second run produces no further changes. A style check can then keep them that way.